The pre-run check of the output file misses several cases that make a stack fail only after all the work is done. When the output name is a symbolic link, the check looks at the link's own folder rather than the folder where the file will really be written. A name too long for that folder's file system is not caught. An existing pipe or device at the output name is accepted and would be replaced. Each of these should be refused up front with a clear message.

Today checkOutput finds the image format with messages silenced through a local Quiet sink. It then takes the folder of the output string as typed and checks that the folder exists, is a folder, and is writable and searchable. Finally it refuses an existing output that is a directory. The written file ends up where a link at the name points, so a link from a writable folder into a missing or read-only one passes the check and the run fails at the very end. I will resolve the links first, using followOutputLinks, and run the folder checks on the folder of the resolved target. I still need to check that it resolves relative link targets against the link's own folder and copes with a dangling link, where the target does not exist yet but its folder must.

For the name length I ask pathconf with _PC_NAME_MAX on that same folder, because the limit depends on the file system and not on a fixed constant. pathconf gives -1 when there is no limit or it cannot tell, so I only compare when the result is positive. The comparison is against the base name of the target, since that is the name the file system will store. The existing stat on the output follows links, so a link to a directory is still caught. I widen that check so any existing non-regular file, such as a FIFO or a device, is refused. Otherwise writing would put a regular file in its place or block on a pipe.

The same do-nothing sink is copied into several files. I will switch this one to the shared QuietSink, which by the looks of it installs itself for its own scope, so the separate MessageSinkScope goes away.

Tests should cover:
- a link into a missing folder and into a read-only folder
- an over-long name
- a FIFO at the output path
- a link to a directory